Generated gallery pages have two problems. When DocTitle is blank they get no title at all, so browsers show the file path in the tab. When a page is written in UTF-16, the linked style sheet is read in the page's encoding and every style is lost. I want every page to carry a sensible, single-line title, and I want the style sheet to apply whatever encoding the pages use.

Right now PageHead writes a title line only when DocTitle is not blank, escaping it as is. Any line breaks in it become a <br> that is shown as it is inside the title element. GetCSSStrings returns just the nine rules. main.css is written as Windows-1252 with no byte order mark, and nothing in it says which encoding it uses. A browser therefore falls back to the encoding of the linking page, and with UTF-16 pages that breaks the whole sheet. The fix is to put an @charset "windows-1252" rule first in the sheet, not to change how the sheet is written. For titles I'll add PageTitle, which falls back in order: DocTitle as it is, then the trimmed TopTitle, then a name the caller passes in. That means PageHead needs a pageName parameter. The thumbnail writer passes its page word (thPageText, or "Page" when that is blank) plus the page number. The slideshow passes "Slideshow". The image-page callers also need updating, so I still have to check them.

Titles are plain text, so I'll fold every kind of line break into a single space through a shared OneLine helper, covering LF CR, CR LF, LF and CR. MetaValue can reuse that helper with TrimBlanks. I'll also switch the blank checks to IsBlank and TrimBlanks so they behave consistently. Tests should cover each fallback step, multi-line titles becoming one line, escaping, and @charset being the first line of main.css.